A file manager window gives no way to see or type where it is. You can only click through the tree, and the window's title names just the drive. Tagging works only from the keyboard: Ctrl+click, Shift+click and Insert do nothing, though users of other file managers reach for them first. When a directory cannot be read, or a ".ZIP" file is not really an archive, the list is simply empty, with no reason given.

The window should have:
- an editable path bar that shows the current directory, goes to a typed path on Enter, and offers completions;
- the usual click and Insert tagging;
- a visible explanation whenever a listing fails.

The window today stacks the tab bar over a splitter that holds the file list and the viewer pane. The path is visible nowhere except as the drive in the caption. The event filter sits on m_tree, m_details and m_icons themselves, so it sees key presses. Mouse presses land on the lists' viewports, so the filter never sees a modified click, and the views treat Ctrl and Shift clicks as ordinary selection. Tags are this program's selection, so those clicks have to be taken over. I'll put the filter on both viewports and route presses through a TagByClick helper:
- Ctrl+click toggles the clicked file's tag.
- Shift+click tags every file from the caret to the clicked one.
- Either way, the caret moves to the clicked file.
- A plain click still only moves the caret.
- Insert tags the caret file and steps down one row.

For the path bar, the obvious shortcut is a QFileSystemModel completer. I'd rather not: paths here are DOS-style drive paths resolved by the platform layer, and matching must ignore case. Instead I'll keep a QStringListModel that I refill as the user types. It holds the subdirectories one level under the typed prefix, and typing a trailing backslash lists the children of that directory.

On Enter, the bar does the following:
- A relative entry is joined onto the current directory.
- "." and ".." are folded away as text, with ".." at the root staying at the root.
- The result goes to GoTo.
- If GoTo refuses, the bar shows "'C:\NOPE' is not a valid path!" through the UI layer and puts the current directory back into the bar.

The bar is refreshed from FileListChanged, along with a new Title that adds the directory to the caption. That changes an existing expectation: the subwindow title becomes "Drive D - D:\".

The empty-list problem needs the directory container to remember why it read nothing. My plan is for CDirectoryContainer to expose a ReadProblem string, probably set where the listing or the zip open fails. FileListChanged then puts that text into a word-wrapped label over the list, and hides the label when the string is empty. A read that succeeds has to clear the problem, so moving to a good directory makes the message disappear. The exact wording on the container side still needs checking against how the listing code records errno.

Edge cases I care about:
- Typed paths in any case should resolve to the directory's own spelling, e.g. "c:\other" becomes "C:\OTHER".
- "..\SUB\DEEP" typed from C:\SUB should land in C:\SUB\DEEP.
- The root "C:\" must round-trip unchanged.
- For tagging, a second Ctrl+click on the same file must untag it.
- Shift+click must count from the caret, not from some anchor left over from the view's own selection model.

The tests pin these behaviours down. The path-bar test is table-driven:
- Each row types a path, presses Return, and checks the reached directory, the bar text, and either no message or the exact refusal.
- It then types "c:\s" and expects the offered completions to be C:\OTHER and C:\SUB.
- It then types "C:\SUB\" and expects only C:\SUB\DEEP.

The tagging test clicks cell centres with modifiers and reads the tag flags as a string. It also checks the caret and the status line, which should read "Tagged 3 file(s), 1.3KB". Finally it checks that two presses of Insert from row 0 tag the first two files and leave the caret on row 2.

The listing test writes a fake FAKE.ZIP and arms the List fault with EACCES to make C:\OTHER unreadable. It expects:
- "Cannot read 'C:\OTHER': Permission denied" for the unreadable directory;
- the NOT-a-zip message for FAKE.ZIP;
- a hidden, empty label for C:\SUB and for the root.